When two parameter curves share one automation lane, a mouse-down picks the curve whose line through its two nearest flagged key points passes closest to the pointer. Today that pick measures against where the points are drawn, and it drops a curve outright if it is empty or its lane has no value range. The wanted pick works differently. It places each point at its value's fraction of the lane's full height. It falls back to the later curve only when one of the two curves is missing altogether. Otherwise it just skips any curve without a range. This makes the curve that gets dragged predictable.

Right now `keyPointMouseDown` uses a `usable` lambda when a lane holds two keys. A key counts as usable only if its curve exists, is non-empty and has a lane value range that passes `hasRange`. If either key fails, the code takes `keys[1]` when that one is usable and `keys[0]` otherwise, and measures no distance at all. When both keys pass, `distanceToNearestLine` places each flagged point at `g.yOf(k.value, lo, hi)`, which is its drawn position. I want two things to change: the point's vertical placement, and how much an empty or rangeless curve counts for.

For placement, I give `distanceToNearestLine` the lane height. It puts a point at (value − lo) / (hi − lo) times that height and keeps `g.xOf` for x. The comment should say this is deliberately not the drawn position. `hasRange` still guards the division, because the loop skips any key whose range fails it. For the fallback, I test only whether each key has an entry in `curves`, using `count`. When one is absent, I choose the second if it exists and the first otherwise. An empty curve now goes into the distance loop and returns no distance, the same as a curve with fewer than two flagged points. `chosen` starts as `keys.value(0)`, so if neither curve yields a distance, the first key wins. That is a change: before, a usable second key beat an unusable first one. Likewise, a rangeless first curve now leaves the second curve to win only if that one has a measurable line.

Tests should pin down several cases. One: a pointer near a curve's drawn line but nearer the other curve's value-fraction line picks the latter. Two: an empty first curve with a measurable second picks the second. Three: neither curve measurable picks the first. Four: a missing curve picks whichever is present.